The main window today is only an empty frame. A splitter holds two blank placeholder widgets, there is no toolbar, and there is no search field. The window also keeps its own copies of the container selection and the icon selection, and nothing shows or edits them. The window should contain the real sidebar listing the library's containers, with its import and export actions, and the real detail column. It needs a toolbar with a search field and a title that follows the library's contents. When the window is shown, the library should be loaded and the current selections kept.

Right now ContentView's constructor builds a QSplitter with two bare QWidgets and stores the container selection as a plain QSet<QUuid> alongside an IconSelectionManager. setContainerSelection assigns the set and calls selectionPruneFilter directly. There is no real view to take a user's clicks, so the selection can only change through commands such as Deselect All. Once a sidebar and detail column exist, keeping the selections in the window would give two sources of truth. So the split view should own the ContainerSelection and the icon selection, and the sidebar and detail column should share them.

I'll make containerSelection() and iconSelectionManager() forward to the split view instead of inline members. setContainerSelection will write through m_split->selection().setIds. The prune then happens inside the split view before it emits exporterDisabled, and the window follows that signal in followContainerSelection. That keeps the guarantee that exporterDisabled comes after the icon selection is pruned. Deselect All now has to clear the detail column's selection as well as the containers. Import and export requests from the sidebar go to the existing presenters. I'll add buildToolbar for the search field, and updateTitle driven by containersChanged. I'll also add a showEvent that reloads the library each time the window appears, with the selections carried over. Alt handling needs care: the key should be read again when the window is activated and as a drag starts, and released on focus loss, so a key let go in another window doesn't stay held. The class comment should say all of this.

Tests should check that the sidebar mirrors ContainerSelection and follows row updates without losing the selection. They should check that exporterDisabled fires only after pruning, and that Deselect All empties both selections.